POTA export writes one file per activated park, named after the callsign, the park and the export time to the minute. When a second export happens within the same minute, the new park file gets the same name as the one already in the folder and the earlier file is lost. An export must never destroy a park file that is already there. If the name is taken, the new file should get a counted variant of that name, so that every export leaves its own complete file beside the earlier ones.

`PotaAdiFormat::parkFileName` builds a park file's name from the station callsign, the park reference and a time that is only resolved to the minute. An `exportStored` run writes each park's contacts to that name. The name does not change within a minute, so two runs in the same minute both aim at one path, and the second one writes over the first. Nothing checks whether the file exists before it is opened for writing.

I want to keep the minute-based name as the base and, when that path is taken, add a counter after the last hyphen, just before the extension. The counter starts at 2 and goes up until a free name turns up. I could add seconds to the timestamp instead, but that changes a naming format people already know, and two fast exports can still land in the same second. I could also append to the existing file, but then one file mixes the contacts of separate exports. A counter is the only choice that keeps every earlier file untouched. The free name should probably be claimed with an exclusive create, not a separate check followed by an open, so that two writers never settle on the same name.

The tricky case is the clock turning over to the next minute during an export, or between two exports. The base name then changes, and it may be taken as well, so the search has to start again at 2 under the new minute. A failed write should still be reported as before. The counted name must still reach the result's file list and its problem texts.

The test places decoy files under the current minute's name and the next minute's name, then runs the export three times. It checks that no run fails or reports a problem, that both decoys keep their exact bytes, and that exactly three new files exist. Each new file must hold the single POTA record. Each name must end in "2.adif", "3.adif" or "4.adif", which holds whether or not the minute turned between the runs.